Saving a setting reports failure, and prints the one-time "cannot be saved" warning, whenever the existing settings file has a line that does not parse, such as a stray control byte. This happens even though the new values are written and read back fine. Because the warning is shown only once, a later save that really fails can then go unreported. Such saves should count as successful, and the warning should name the store that truly could not be written. Also, a checkbox value stored as a very long nonzero number is read as unchecked; any nonzero whole number should count as checked.

Today saveAll writes the values through a QSettings object on the ini file, calls sync, and returns true only when status() is NoError. Anything else falls through to the failure path, which prints a warning guarded by a static warned flag, so it appears once per process, and returns false. QSettings reports FormatError when a line of the existing file cannot be parsed, and a stray \x01 line is enough for that. That status then covers the whole sync, so I cannot tell from status() alone whether the write itself failed. The result is a spurious false. Worse, the single warning is spent on a file that was written fine and names the wrong path.

I do not want to treat FormatError as success across the board, because a truly unwritable file can carry the same parse problem, and that save has to keep failing. Re-reading the values to confirm them is unreliable, since QSettings may serve its own cache. So I will stat the file before the write and again after it. I will compare device, inode, size, and modification and change times, including the nanosecond parts. QSettings probably replaces the file when it writes, so at least one of those fields should differ after a real write. If status is FormatError and a stamp exists afterwards that differs from the one before, I return true. If there was no file before, the "before" stamp is empty, so any file that now exists counts as written. AccessError, and a FormatError with an unchanged stamp, still go to the warning and return false.

checkValue has a separate bug. It uses toLongLong, which fails on "99999999999999999999999", so that value reads as 0, or unchecked. I will instead accept the trimmed text only when it is an optional sign followed by digits, and return 1 when it contains any digit from 1 to 9. A string of twenty-four zeros stays 0, and so does a huge number with a trailing letter. The existing rows for an empty string, "yes" and "0.5" keep returning 0.

The test for the save fix has two parts. First, in the test's own home, I write a file with the stray byte between two keys, save olddwgname, and check that save returns true. Then both olddwgname and the untouched frmwidth must read back. The harder part is proving that a real failure is still reported after a format problem. That needs a process running as an unprivileged user, so the test skips unless it runs as root and setpriv is available. It makes a 0755 temporary directory holding two homes, each with the same bad file. The first home and its file are chowned to uid/gid 65534, and the second stays root's.

The child has to be the test binary itself, so I replace QTEST_GUILESS_MAIN with my own main. That main checks for a --child argument before building QCoreApplication. The child sets XDG_CONFIG_HOME to each home in turn, calls save, and prints "saved" or "not saved" for each.

The parent waits for the child and pins down three things. Stdout must be exactly "saved\nnot saved\n". Stderr must contain "cannot be saved" exactly once, and it must contain the second home's path. That shows the one-time warning was not spent on the writable file with the bad line.